The third-octave band edges (25 Hz to 20 kHz) and the periodic Hann window are each worked out inline: the band loop sits inside `strongestLine`, and the window inside `averagedPowerSpectrum`. New sound analysis needs both, and copying the formulas again would let them drift apart. Both should be reachable from the power-density header so every analysis uses the same definitions.

Today `averagedPowerSpectrum` builds its own Hann window in a local loop: 0.5 − 0.5·cos(2πi/N), which is periodic because it divides by the segment length and not by N−1. `strongestLine` in the other tools file loops n from −16 to 13 and derives each centre as 1000·2^(n/3), with edges at centre·2^(∓1/6). I am pulling both into the power-density module as plain functions: a window of a given length, and a list of bands held as low/high pairs. I am not adding a class or a band iterator, because callers only need the values, and a vector of 30 small structs costs nothing next to an FFT.

The formulas have to stay exactly the same, so the existing numbers do not move. That means keeping the periodic form, the same n range and the same arithmetic order. `strongestLine` then loops over the returned bands, and its [low, high) test stays as it was. The header needs the `Band` struct and a comment stating that the edges are half-open. A test should check the window against the old values at a few indices, including zero at i = 0. It should also check that there are 30 bands and that each band's high edge equals the next band's low edge.